When CSV转VCF converts a list, the closing report names only rows that were skipped for having no number or whose number a spreadsheet spoilt. A number that can't be a real phone number, such as 12345, or one with a letter in it, such as 138-0013-800x, goes into the VCF without any word. The user only finds out when the contact fails to dial. Such numbers should still be written exactly as they are, but they should also be named in the report and saved with the other problem rows. The report's heading should say the numbers "have problems" rather than only "are spoilt".

Today the CSV→VCF path reads each row and flags two kinds of trouble. A row with no number is left out. A number the spreadsheet spoilt, like the scientific-notation 1.38E+10, is still written into the VCF (the contact count of 2 includes 李四), but it is named in the report. Anything else is silent. The number check behind this is probably numberProblem, which only asks whether the number is blank and whether numberDamage finds a fault. A short number or one with stray letters passes both tests, so nothing marks it.

What I want is a third kind of row problem for doubtful numbers. These are numbers no numbering plan hands out, or numbers with letters or other characters in them. The existing checkNumber gives a verdict, so a typed check can map the Damaged verdict to DamagedNumber and map the doubtful verdicts to a new DoubtfulNumber kind. It also needs an entry in the problem-text table, marked as a row problem so it lands in the report and in the rejects file.

I will not drop these rows. Generating a VCF from the edit box writes such numbers as they are, so the conversion should behave the same way. The user may also know that an odd-looking number is right, such as an extension or a service code. So the contact is written unchanged, and the report only warns about it. That keeps the choice with the user.

The report needs two kinds of wording. One is a per-row message that tells the two doubtful cases apart: "号码 12345 不是有效的电话号码，请检查位数和号段" for a number with the wrong length or prefix, and "号码 138-0013-800x 中有字母或其他字符" for letters. The other is the shared heading, which moves from "号码已损坏" to "号码有问题" because not every listed row is spoilt now. That heading change spreads to every test that quotes it, including the VCF→CSV report and the first-ten-rows report. The comment heading the rejects-report source gets the same broadening. One edge case needs care. The old damaged-number text already speaks of "characters a phone cannot read". I have to make sure a number with a letter is classed as doubtful and not as damaged, or it will get the wrong message. The import preview's count of problem rows probably has to go through the same check too, so the preview and the final report agree. It needs a look.

Line numbers matter. In the test CSV, line 1 is the header, so 张三 is line 2, 李四 line 3, 王五 line 4, 赵六 line 5 and 钱八 line 6. With four problem rows out of five, the count reads "有 4 行". The rejects file must list the rows in source order, with name, number, line and problem text.

The test should pin down the whole report text and the exact dialog sequence. It should also replace the bare contact count with the full contact list, so it shows that 李四, 赵六 and 钱八 are all written with their numbers untouched. It should check the saved CSV byte for byte as well. The existing "answered no, nothing is saved" branch should keep working with the larger set of problem rows.